The image core still knows things about each file system that its ops table does not say: which partitions may hold the channel databases, the result codes and messages that the old read, write, rm and dump entry points have always given, and the list of file system names used in messages. Each table also carries a second, older set of per-file-system read, write, rm, dump and exists wrappers beside the operations that return reasons. A rebuild that fails gives no reason, so a save cannot say why it failed. I want the table to be the core's only door to a file system. Old results must stay exactly as they are, and a failed rebuild must fail the save with a one-line reason.

Each fs_ops table now holds two sets of operations. The older set is read, write, rm, dump, exists and a reasonless rebuild. The newer set (stat, walk, pread, chmod, symlink and so on) returns 0, a byte count, or -errno. The older wrappers mostly exist to give each file system its historical result. cr_write turns cramfs_add_buffer into 1 or 0. sq_write does the same with squashfs_put. mf_write returns the size or -1 and prints "error: minifs write %s failed: %s". Read has its own quirks too: mf_read opens and closes a handle and returns 0 when the open fails. These conventions live in code, so any caller that wants to know them has to call through the wrappers. Anything the core decides per file system beyond the wrappers is probably scattered type checks.

The real variation is in the results, not in the behaviour. So I describe the results as data and drop the wrappers: read_unloaded, dump_unloaded_msg, dump_who, write_returns_count, write_failed, write_failed_msg, rm_ok and rebuild_failed_msg. The core can then build flash_read, flash_write, flash_rm and dump once, on top of the reason-returning operations, and pick each result from the table. Keeping the function pointers would have been less work, but it would leave three copies of the same logic that drift apart. holds_data replaces any type test for where DATA partitions may live, and only minifs sets it. The name list for messages and the rebuild order come from one list of every table in type-code order, so adding a fourth file system touches only its own file.

rebuild gains a std::string* why. cramfs_mmap and minifs_mmap can come back null without filling it in, so their wrappers supply a generic "writer gave no image" line when why is non-null and still empty. why may be null, and the wrappers check for that. cramfs keeps its exact old failure line through rebuild_failed_msg, printed before the reason. The other two file systems print nothing extra. A failed rebuild now fails the save rather than being skipped. I also record which table made each loaded handle, so the handle is released through that same table even if the partition's type code is later looked up differently. For a partition without a handle, the type code decides as before.

Other work goes with this. The core's old entry points, the save path and the data-partition search need reworking to use the new fields and the handle map. load must register its handle and release must unregister it. The rename operation gets wired in for each file system, and set_mtime for squashfs and minifs. cramfs sets next_data and set_mtime to null explicitly, and minifs does the same for next_data. Any remaining callers of the removed exists or read pointers still need a look.

Tests should pin down every old result for each file system. That covers flash_write's return on success and failure, including the minifs message with path and reason, and flash_rm's success value (0 for cramfs and squashfs, 1 for minifs). They should also check flash_read on an unloaded partition (-1 versus 0) and dump's unloaded message. Beyond those, a save should fail with a reason when a rebuild yields no image, and the name list should read "cramfs, squashfs or minifs".